The item names editor's class is still called TForm13, which says nothing about what it does. Give it a descriptive name, as the other forms are getting. Saved form data that names "TForm13" must keep loading, because existing layouts and resources depend on that name.

Today the header declares TForm13 with its constructor, its Publish over TPublisher<TForm13> and the FormCreate, FormDestroy, NameChange and ZavritClick handlers. The name is meaningless. Someone reading the main window's code cannot tell that this is the record group's item names editor without opening the file. The header is already named item_names_window, and the registration function is already RegisterItemNamesWindowClasses. So TItemNamesWindow fits that naming and matches the sibling renames, such as TCalendarWindow and TPhoneBookWindow.

The catch is that form data looks up classes by their streamed name. A plain IMPLEMENT_CLASS(TItemNamesWindow) would break every saved layout that says TForm13. So in the source I use IMPLEMENT_CLASS_AS(TItemNamesWindow, "TForm13") and keep the published method names unchanged. The header comment, the constructor, Publish and every member definition also take the new name. Every caller that names TForm13 still needs a look. Any global pointer variable keeps its old name, as Form26 and Form8 do for their forms. A test should create the class through the registry by "TForm13" and check that the published handlers still resolve.